Every memory change saved through persist_over runs continuity-memory compaction over the whole record set, even though compaction only acts once the number of approved records passes its trigger. Ordinary saves should stop paying for a full compaction pass when nothing can be compacted.

Right now persist_over builds CompactionOptions with now set to `at` and always calls compactContinuityMemoryMeta(meta, ...). That function does real work across the memory records on every save. If compaction.compacted comes back true and no archive is loaded, the code reads the Ivra memory archive. My plan is to do a cheap count first. I count records in meta["memoryRecords"] that are not hidden, have scope "global" and have approvalStatus "approved". I call the compactor only when that count is strictly greater than compaction_options.triggerApprovedCount. Otherwise I leave a default CompactionResult, which I assume reports compacted as false, so the archive read and the code after it are skipped.

This count has to match the compactor's own trigger exactly: the same predicate and the same strict comparison. If they differ, compaction is silently skipped when it should run. I still need to confirm that inside compactContinuityMemoryMeta. The `value` calls with defaults cover records that lack these fields. Tests should check both sides of the threshold: at exactly the trigger count nothing is compacted and no archive is read, and one more approved global record does trigger compaction. Hidden or non-global approved records should not count toward the trigger.